When no copy of a duplicate group is fit to keep, nothing in the group should be treated as the kept copy, and then none of its files should be removed. A fresh scan should also start without the kept-copy choice or the audio properties gathered by the previous one.

Right now `KeptCopyOf` reads `state.keys[key].kept` and hands it straight to `scannedFiles.At`. `kept` defaults to 0, so a key with no fit copy would point at record 0, which is some unrelated file. I am giving `KeyCopies` a sentinel, `kNoKept` (UINT32_MAX). `KeptCopyOf` has to return `std::nullopt` for it before indexing, both because that index is out of range and because "none goes" means no deletion should be justified by a kept copy. I check it explicitly rather than relying on the later `!keptFile.stamp` test, since that test only works once a real record has been fetched.

`MatchState` also gains `keptRule`, `keptChosenAt` and a `properties` cache. `ResetScanState` must clear them along with `keys`: `keptRule` goes back to -1, `keptChosenAt` to 0, and `properties` is emptied. Otherwise a new scan could reuse a stale rule or stale audio data keyed by record numbers that now belong to other files. Tests should cover `KeptCopyOf` returning nullopt when `kept` is `kNoKept`, and that a reset clears all three fields.